PL/SQL cursors are opened without being counted against the logon's open-cursor limit, so runaway OPENs never hit ORA-01000. Text results can also grow past what PL/SQL holds without raising ORA-06502. Both should fail the way Oracle does.

Today, opening a cursor sets session and stmt on a CursorState by hand, and close() only gives the statement back. The session never learns a cursor is open, so no limit applies. Concatenation, builtins like RPAD or REPLACE, and coercion to an unconstrained VARCHAR2 all accept text of any length, although PL/SQL holds at most kMaxStringBytes. I am declaring a start(Session&, sqlite3_stmt*) on CursorState that closes any prior statement and counts the new one via the session. If the count throws ORA-01000, start returns the prepared statement to the session before rethrowing, so nothing leaks. close() uncounts. Both open paths, the explicit cursor and OPEN FOR, will use it rather than each assigning the fields and risking a missed count.

For strings I am declaring fitString, which raises ORA-06502 with the "character string buffer too small" detail for Char values over the limit. It returns the value, so builtin results can go through it inline. Coerce and concat get the same bound. Tests should cover the open-cursor limit being hit and the statement returned, reopening an already-open cursor not double-counting, and text of exactly 32767 bytes passing while 32768 fails.